The class table always carries the « Il suffirait de » column. It searches each failing design's cheapest single change at about 10 ms a design, so every class export pays that cost even when the teacher doesn't want it. The column should come only on request, through --il-suffirait-de used with --classe.

Today classTable walks classColumnOrder() twice, once for the headings and once for each row's cells, so every column, kFixColumn included, always lands in the table. writeClassCsv also hands writeTableOf a hard-coded true for what is probably the fix search. To make the column optional, I give classTable a withFix parameter. It builds the column list once, leaving out kFixColumn when withFix is false, and uses that one list for both the headings and the cells, so they can't fall out of step. The default stays true, so other callers keep today's table. Only writeClassCsv passes the user's choice, and it forwards the same flag in place of the old true.

Next comes the command-line plumbing: a new option, a withFixes field, and an error when the option is used without --classe. The help text needs it too. I should check that no other column depends on the fix column's position. A test should pin that without the flag the table has one fewer heading and every row has a matching cell count, and that with the flag the table is unchanged.